The maximum message size check for IMAP fetches counts only the bytes that arrive on the wire. A message made of thousands of very short lines passes the limit even though keeping it as lines costs far more memory than its byte size suggests. The limit should reflect what the message actually costs to hold, so that such messages are refused. The session should stay usable after the refusal.

Today `RetrieveMessage` compares what it reads against `MaxMessageSize` in wire bytes. A body of 8000 lines of "x\r\n" plus a short header comes to roughly 24 KB, well under a limit of 100000, so it is accepted. Yet each line is probably stored as its own string object in the message's line list, and that per-line bookkeeping, not the three bytes of text, dominates. I want the running total to charge every kept line its text plus a fixed per-line cost, probably something on the order of the size of a string object, and to throw `ENetMessageTooLarge` once that total passes the limit. For this case the charge only needs to exceed about 9.5 bytes per line to cross 100000, which any realistic per-line figure does. Raising the limit or counting lines separately would add a second knob; folding the cost into one budget keeps `MaxMessageSize` meaningful.

The charge has to apply where the literal is split into lines, including when it is streamed through the private temp file under `NetTempFolder` and when `NoDecode` is set. After the throw, the rest of the FETCH answer and its tagged OK must still be consumed so that the next command, here `GetMessageSize` returning 24000, works. The test should pin both the refusal and that follow-up answer.